The benchmark source and the tabbed path view header don't follow the project's formatting conventions. Includes are out of alphabetical order, braces for namespaces and classes are on their own lines, and the namespace-closing comment is spaced wrongly. Bring them in line so formatter runs leave them alone.

In the benchmark, "views/PathGraphPage.h" sits ahead of "platform/DrawContext.h", which breaks the sorted include block the formatter expects. The anonymous namespace and the CBenchWindow class open their braces on a separate line. The closing "} // namespace" has one space before the comment where two are wanted. The CTessalinePathView header has the same include ordering problem and a stray double blank line before the class. None of this changes behaviour. It only makes the files noisy whenever someone runs the formatter.

I'm only going to reformat: reorder the includes alphabetically, attach the opening braces, fix the comment spacing, and drop the extra blank line. I won't touch any logic, constants such as FULL_FIRST and FULL_LAST, or benchmark registration. Reordering includes could in principle expose a header that relies on an earlier include. So I need to check that PathGraphPage.h still compiles when it comes after DrawContext.h and PathDataPage.h. Beyond a clean build and an unchanged formatter check, there is nothing to test.